With NTHREADS=1 the thread pool still starts one worker and hands it every batch. Each batch costs a round trip to another thread, which is pure overhead when nothing runs in parallel. A single-worker run should do each batch on the calling thread. Results must stay the same as before: the batch still sees itself as worker 0 and gets the same argument.

Today nspawn with nthreads of 1 creates the pool on first use and signals its one worker. nwait then blocks on that worker's stop event. Every batch pays two system calls for a thread switch that gains nothing. I plan to keep the function and its first argument in nspawn and return. nwait then runs the batch inline, with my_index set to 0 for the call and restored afterwards, so threadid() and any per-worker buffers resolve to worker 0 exactly as before. I prefer this to making callers test nthreads themselves. Even so, run_pass and parallelintegral7 should move their inline threshold to "fewer than two". Each already has a calling-thread path that does the same work in the same order.

Edge cases: after the batch, threadid() must go back to -1, and a second nwait with nothing pending must return at once. The test runs in a death-test child, because the pool's size is fixed by the first batch. It runs three batches with different first arguments. It checks that each batch ran on the caller as worker 0, that the arguments summed to 123, and that threadid() is -1 after each nwait.